The mixer works on a global voice pool and on global ramp-length settings that are filled in when playback starts. This means tests, benchmarks and the determinism hash all share and change hidden state. Two independent renders also cannot coexist. The mixer should work on the voices and output sizes the caller passes in, with no state at file scope.

Right now music::mixVoices(out, frames) reads the global music::voices array and the globals rampFrames and rampFramesInverse. The start of playback derives those two from mixRate, and rampIncrement reads rampFramesInverse directly. As a result the mixer tests reset rampFrames to 128 by hand in their fixture, and the benchmark and the hash tool mutate music::voices. The fix I want is a mixVoices that takes a std::span<Voice> and a const OutputSizes&, with the ramp length coming from sizes.rampFrames and its inverse threaded into rampIncrement. I prefer this to keeping the globals behind a setter. A setter still leaves one process-wide pool, which blocks an object that owns its own voices and renders on its own. While I'm there, the local volatile roundToFloat helper can give way to a shared forceFloat from the arithmetic header, so the float32 rounding of each gain factor is still forced.

Every caller has to follow. This test file needs its own Voice voices[music::voiceCount] and a sizes built from outputSizes(44100). That replaces the old `using music::voices` and the manual ramp assignment. Every mixVoices call then passes voices and sizes, and the benchmark and the hash tool do the same. The existing expectations should pin down that nothing numeric moves. With the rate the fixture uses, outputSizes(44100) should probably give the same 128-frame ramp the fixture used to set by hand. The exact float results in IdleVoicesAddNothingAndSoundingVoicesAdd, including the zero- and negative-frame calls leaving the buffer alone, must still hold unchanged.